When one of the truck/customer master screens (Form3 through Form6) is shown, the keyboard focus does not end up on its Exit button. A keyboard user should be able to press Enter or Space right away to leave the screen, so every one of these screens should start with focus on Exit.

The test fixture already shows these screens through app.screens.show and gets them as MasterRecordScreen, and each one has a Command99 exit button. What I need to pin down is where focus lands once a screen is shown. That probably depends on how the screen sets focus on activation. Qt's default tab order would otherwise pick the first focusable widget, likely a text box. Since all four forms share the MasterRecordScreen base, the fix should probably go in that shared activation path rather than in each form. I still need to check how activation is wired there.

The test loops over Form3, Form4, Form5 and Form6. For each one it shows the screen, checks that Command99 is visible, and checks that screen.focusWidget() is Command99. Using focusWidget rather than the application's focus keeps the check independent of whether the window is really active in an offscreen test run. I stream the form name into each expectation so a failure says which screen broke. The test needs QPushButton included so the comparison against the button type compiles.